The GUI tests lean on fixed sleeps and polling loops to wait for background work and layout. The gated file system in the join-window tests blocks a writer by sleeping in short steps until a flag flips. Other tests pad with short qWait calls or poll a label in a loop. This makes the tests slower than needed and timing-dependent. We want these tests to wait on the real condition and wake as soon as it holds, with a bounded timeout so that a broken test still ends.

Today GatedFileSystem's Writer::Write sets the writing flag and then loops up to 2000 times, sleeping 5 ms each pass, until the atomic released turns true. The test sets released after clicking Cancel. Because of the 5 ms step, the writer wakes late after release. The loop is also busy-polling, and the test's timing depends on the sleep granularity rather than on the event it cares about. I want the writer to block on a condition variable and be woken the moment the test lets it go.

My plan is to replace the atomic released flag with a mutex, a condition_variable and a plain bool guarded by the mutex. Release takes the lock, sets the bool and calls notify_all. A private WaitForRelease does wait_for with a predicate and a 10 second cap, so a test that never calls Release still finishes. The predicate form handles spurious wakeups. It also covers the case where Release runs before the writer reaches the wait, which can happen if Cancel and Release come before Write gets there. The writing flag stays atomic, because the test polls it with QTRY_VERIFY_WITH_TIMEOUT. The includes change from thread to mutex and condition_variable. The one call site in CancelWhileWritingLeavesNoFile switches to fs.Release().

The same idea applies elsewhere. The split-done label wait becomes QTest::qWaitFor with a 5000 ms limit. The fixed qWait pauses in the layout fixture become a Settle helper that sends posted events and processes events. The tests should still pin down that cancelling mid-write leaves the status "Cancelled; nothing was written." and that no error dialogs were shown.